Recovery can offer the same tab twice. If the snapshot folder holds that tab's files under its id spelled in other letters, such as lowercase, those older copies survive each write and come back beside the current snapshot with stale text. Each tab should keep exactly one snapshot.

Today writeSnapshots cleans the folder by listing every file, taking an id from the name with snapshotId for ".md" or else ".json", and deleting only files whose id is no longer in current. snapshotId probably parses the UUID regardless of case. That would explain the stale copies: a lowercase copy of a live tab's name parses to an id that is still current, so it survives. The fresh snapshot is probably written under the canonical spelling from DocumentSessionState::uuidText, and the old file then sits beside it. I keep the parse and also compare the name exactly. A file whose id is current but whose name is not uuidText(id) plus the suffix it matched is deleted too. That means remembering which suffix matched.

I could instead make snapshotId case-sensitive. But then the non-canonical files would no longer count as snapshots and would simply be left behind, which is why I compare the name instead. The test plants a lowercase ".md" holding stale text and a lowercase ".json", then writes once. It then checks that reading gives only fileId with the current text, and that the folder ends up holding just the canonical ".json" and ".md".